Refilling a column after a clear is slow in the common case. Each empty cell is filled one jewel at a time from the column's supply, and the whole column is rescanned. Short columns with a single run of empty cells should refill much faster. The order jewels land in must not change, including when a supply longer than 256 jewels wraps around.

Today dropAndRefillColumn finds the empty cells with cellsEqualToMask. It moves each stretch of jewels down by memmove and then calls takeFromSupply once per empty cell, advancing the one-byte cursor each time. In the usual case the column holds at most 16 cells and has one run of empties. There I want a few fixed 16-byte copies instead of a loop. That only works if the next jewels from any cursor lie in one contiguous block, in the order they stack, lowest row last. So in the level data I precompute, per column, the supply repeated and stored backwards over kFallingSpan entries. That is 256 for a full period from any cursor plus kMaxRows for one drop. I add 16 bytes of slack so a 16-byte read never runs off the end. I also store supplyPeriod, which is the supply length capped at 256 because the cursor is one byte. The level loader has to clear the period on reset and fill both tables after the statistics are computed.

The cap matters. A supply of 300 jewels must cycle through only its first 256, which is what the existing takeJewel test expects. Tests should pin down two cases. First, a stretch in mid-column, where a jewel above it drops past it. Second, a refill that crosses the 256th jewel of a longer supply, checking both the jewels placed and the cursor after wrapping.